The page bridge script only works with the WebKit message handler, and it sets itself up in every frame and on any page it runs in. It needs to also support a web view that posts messages another way, and to set up only in the top-level window on our own pages.

Today `BridgeHost` keeps the launch token and page prefix, and `page_script` calls `bridge_script` with just the token, backend address and key. That script always uses `window.webkit.messageHandlers.gastrovia`, and it sets itself up wherever it runs. The token is pasted raw between quotes, which relies on it being base64url. I'll give the `BridgeHost` constructor a channel argument and store it. Each window knows which web view it has, so the choice belongs there, not in a build-time switch. The channel type lives in the bridge script header, so this header now includes it.

The script then gets the channel, token and page prefix together. The prefix already ends with "/". The script bails out in child frames and on pages outside that prefix. Link interception must then cope when `__GASTROVIA__` is missing. `MainWindow` and the test's `RecordingWindow` pass the WebKit channel. Tests should check the base64url token encoding and its length.